Nothing in the plug-in headers says which functions the host calls on its audio thread. That contract lives only in scattered comments such as "audio thread only once the host runs it" or "may be called on the audio thread". A blocking call, a lock or an allocation can creep into the processing, parameter or event paths, and no reviewer or tool is prompted to notice. Every function that runs on the audio thread should carry one consistent, machine-visible marking, so real-time rules can be checked. That starts with the host's own entry points in the base effect class.

The base effect class declares what the host reaches on its real-time thread. `processReplacing` is pure virtual, and `setParameter` and `getParameter` have trivial defaults. The static record entries `getParameterClass`, `setParameterClass` and `processClassReplacing` forward the host's calls into the instance. None of them carries any marking today, so the real-time rule exists only as prose. I am putting one shared audio-thread marker on these declarations and including the header that defines it. The marker probably expands to a compiler attribute or an analysis hook; its exact form still needs a look. The same marker goes on `processEvents` in the extended base, on the instrument's overrides and helpers, and on the queue, output-stage, sample and editor-notify functions they call. That way the whole chain from host entry down to the leaf helpers is consistent.

I mark the static trampolines as well as the virtuals, because the host enters through them. The contract should begin at the real entry point, not only at the overrides. `dispatchEffectClass` stays unmarked, because most opcodes are not real-time work. I am not marking `processClass`, `processDoubleReplacing` or `processClassDoubleReplacing` for now. Whether any host reaches them on the audio thread in this plug-in still needs a look before I mark them too. The marker goes in front of `virtual` or `static`, ahead of `VSTCALLBACK`, so the calling convention and the record's function-pointer types do not change. The wrapped `processClassReplacing` declaration needs its continuation line realigned.

A test should build with the marker in its active form. It should confirm that the static entries still assign to the record's function pointers with their existing signatures. If the marker drives a checker, that check should pass across the marked call chain with no blocking calls reported.